The plotting test fixture works out and recreates its own per-test scratch directory. This copies logic that other test suites need as well. Per-test directory handling should come from one shared test helper, so every suite gets a fresh, isolated directory the same way.

Right now PlotTest::SetUp reads the current test's info from gtest. It builds a path under the parent of TEST_BIN_DIR, in "testfiles", named after the suite and test. It then removes anything already at that path and creates it anew. Any other fixture that wants a clean per-test directory has to repeat these steps, and the copies can drift apart.

I will call a shared freshtestdir() from the foundation test utilities and include its header here. That keeps SetUp short and puts the naming rule in one place. The helper probably keeps the same suite.name layout and the wipe-then-create behaviour, but I still need to check that. The renamed *DeathTest suites also get their own directory names, so their folders won't collide with the normal PsFile ones. A test should confirm that the directory exists and is empty at the start of each test, and that it differs between tests.